Board labels are sized and spaced off: the on-screen minimum text size is applied to the full text height rather than the cap height, and the estimated label width underestimates the renderer's digit width. As a result, labels can overlap or be judged to fit when they do not. Readable labels should actually fit, and neighbouring labels should stay apart.

Today MinimumTextPx is 12.0, and its comment treats it as an overall text size of about 9 points. The drawing's text heights, however, are cap heights (text.heightMm). A cap-height floor means a different thing than a font-size floor, so I'm lowering the constant to 9.0 and documenting it as a cap height, which corresponds to a font of about 13 pixels. Wherever the readable-size logic compares against this constant, the comparison probably still needs a check to confirm it really measures cap height.

ApproximateBox estimates each glyph at 0.6 of the cap height, plus a 0.3 gap. Labels here are mostly digits, and the renderer's digits are closer to 0.85 of the cap height, so I'm using 0.85 per glyph and a 0.5 cap-height margin to keep neighbours separated. The box height (1.3×) and the anchor handling stay as they are. A test should pin down the width of a known label, and it should check that two adjacent numeric labels whose boxes overlapped under the old factor are now detected as colliding.